The editor model no longer owns "Save As" to a calibration file. That responsibility is leaving it, so its test suite should stop claiming the editor writes the built record to a .CLB file or reports why the write failed. Otherwise the suite pins behaviour the model is not meant to have, and it will break or mislead once the handler goes.

Today SaveToFileWritesTheBuiltRecordOrSaysWhyNot drives m.mFileSaveAs_Click() through the fake view and store. It checks several things. The dialog uses the "Calibration files (*.CLB)|*.CLB" filter and starts in appFolder. A bare answer like "/tmp/a" gets the .CLB extension. The "Kalibrace" group matches CalibrationGroup built from m.xXx and m.program, with DateOfSave "261204". When the store fails with "Permission denied", the user sees one critical message naming the file and the reason. All of this treats the editor model as the component that talks to the file dialog and the store for saving. Since saving to a file is being taken out of the editor model, this test has nothing left to exercise and I delete it outright. Rewriting it against a stub would only keep a dead contract alive.

What else needs to change is elsewhere and still needs a look. That includes the model's mFileSaveAs_Click itself, any menu wiring, and probably the store's failWith path and the fileAnswers plumbing, if nothing else uses them. If the save logic moves to another component, that component's tests should pin the same points: the filter, the initial directory, adding the extension, the record contents, and the failure message text. SaveRefusalsAndSuccess and OpenChecksTheFileAndKeepsTheEditorsBlock stay as they are.